Two translation units in the vertex pipeline each keep a private copy of the same little byte-reading helpers. The fixed-function vertex processor has its own float and color readers. The file holding the FVF layout and element fetch has its own float and short readers. These copies all do the same thing: they copy a value out of a stream byte pointer that may not be aligned. The duplication invites drift. I want one shared, typed way to read a value at any byte of a vertex stream, and I want both places to use it. Behaviour must stay the same.

Right now the vertex processor's anonymous namespace defines ReadFloat and ReadColor. Each one memcpys 4 bytes into a local and returns it. ProcessFixed uses them for the diffuse and specular colors, for the texcoord floats, for the position x/y/z (plus w when the vertex is pretransformed), and for the normal. The layout file has its own ReadFloat plus a ReadShort that copies 2 bytes, and FetchElement uses them for the FLOAT1–4 and SHORT2/4 declaration types. The source pointer is stream.data plus vertex times stride plus a field offset, so it can sit at any byte. That is why all of these go through memcpy and never cast the pointer.

The natural fix is one template in the shared header that both files already depend on, the one that declares FvfLayout and FetchElement. I'll call it ReadUnaligned<T>. It memcpys sizeof(T) bytes from the pointer into a T. That single helper covers float, D3DCOLOR and int16_t with no per-type overloads. The header needs <cstring> for memcpy. I could keep named wrappers like ReadFloat in the header instead, but then each new element type would need another one-off function. Putting the type in the call makes the size explicit and impossible to mismatch. I'm leaving the existing inline memcpy in the D3DCOLOR case of FetchElement alone, since it isn't one of the duplicated helpers. StateFloat stays too, because it bit_casts a render state and has nothing to do with reading stream bytes.

Semantics have to stay identical. The old helpers hard-coded 4 and 2 bytes. The template uses sizeof T, which is 4 for float and for D3DCOLOR (probably a 32-bit DWORD) and 2 for int16_t. So the byte counts match as long as D3DCOLOR really is 4 bytes, which is worth a quick check in the types header. The template also has to be callable from outside an anonymous namespace. It lives in plat, which both files already open. Once the old helpers are gone, I should look at whether either file still needs <cstring> directly. The layout file still does, because of its remaining memcpy.

For tests, the existing vertex-processing and fetch tests should pass unchanged. The useful thing to pin down is a read from a deliberately odd offset. For example, build a stream buffer whose float sits at byte 1 or 3, then check that FetchElement returns the exact float and the exact signed short values. Include a negative short, so that sign-extension into the float component is covered.